Every CPU and PPU access on the paged mappers goes through a byte lookup that, on each access, resolves which memory a window points at and then does two modulo operations. These reads and writes are among the hottest paths in the emulator, so this per-access overhead matters. I want the access path made cheaper while keeping behaviour exactly the same. Unmapped or empty memory must still read as open bus, writes to read-only or unmapped windows must be ignored, and a memory smaller than its window must still repeat through it.

Today `map` records only a `Chip`, a base offset and a writable flag in each `Window`. If the chip's memory is missing or empty, it downgrades the chip to `Chip::none`. `cell` then calls `memory_of(window.chip)` on every access, returns nullptr when there is no memory, and otherwise computes `(base + address % window_size) % mem->size()`. Every `cpu_read`, `cpu_write`, `ppu_read` and `ppu_write` pays for that lookup plus two integer divisions, even though a window's target only changes when the board remaps.

Once the board is built, the memories never change size. So the window can hold the memory's data pointer and size directly, and the chip enum can go. `map` will reset each window to a default and skip it when there is no usable memory, which leaves `data` null and means open bus. Otherwise it fills in data, size, the `banked_offset` base, and the writable flag. This matches the old `writable && chip != Chip::none`, because an unusable memory now leaves writable false. I prefer this to caching a per-chip pointer table, because that would still need an indirection per access. The risk is that the stored pointer dangles if anything later resizes or reallocates one of the vectors. I still need to check that nothing, such as save-RAM loading or a reset path, does that after mapping.

For the arithmetic, I'll make `cell` a static template on the window size. The window sizes are compile-time constants, so `address % window_size` becomes a mask with `WindowSize - 1`. That is only correct if each window size is a power of two. `kCpuWindow` is 0x2000, and I need to confirm `kPpuWindow` is too. Memory sizes are not guaranteed to be powers of two, so the second reduction stays a modulo but only runs when the offset reaches or passes `window.size`. In the common case, a memory at least as large as the window with a base inside it, that branch is never taken. Callers change only their call form, for example `cell<kCpuWindow>(w, address)`.

Tests should pin down several things. A PRG or CHR memory smaller than its window mirrors through it. Unmapped and empty memories read as open bus. Writes to ROM windows are dropped. Writes to RAM read back. Bank switching lands on the same bytes as before, including banks that wrap past the end of memory.